Several parts of the program write a file by replacing it, and each does it its own way: document saves, the settings store and the command-line output files. They differ in how they follow symbolic links, how they name the temporary file beside the target, how they make the rename durable and how they describe an errno to the user. A user who links a file elsewhere, or who reads a failure message, sees different behaviour depending on which part wrote it. Every writer should follow one behaviour so that links, temporary names, flushing and messages agree everywhere.

Today the document saver resolves its target itself. If the path is a symbolic link, it takes fs::canonical of it, and falls back to the path as given when that fails. It builds the temporary name from a hidden prefix, the file name cut to 200 bytes, ".tmp-", the pid and an atomic counter. It keeps its own SyncFolder that opens the folder and fsyncs it on a best-effort basis. DescribeFailure turns a system error into words through std::error_code with the generic category. The settings store does the same jobs differently. It reads links hop by hop up to 8 times, uses mkstemp with a visible "name.XXXXXX", and has its own WriteAll and SyncFolder. The command-line tools use yet another helper from AtomicOutput.h.

So the cause is plain duplication, and the copies have drifted. I am putting one implementation in text/FileReplace.h. It provides FollowLinks, TempNameBeside, SyncFolder and DescribeErrno, plus a CFileReplacement class and a ReplaceFile function for callers that write raw bytes. The settings store and the CLI writers can move wholly onto CFileReplacement or ReplaceFile. The settings store needs a beforeRename hook for setting a damaged file aside, and it passes 0600 so a new file stays private.

CAtomicFile cannot simply become a CFileReplacement. Begin hands out a CZVArchive over a CFileStream that is opened with kCreateNew, and the archive writes through that stream rather than a raw descriptor. So I keep the class and its retry loop around opening the temporary file. Only the pieces it shares with the other writers get delegated. The constructor calls Text::FollowLinks(std::move(target)). The temporary name comes from Text::TempNameBeside. Commit calls Text::SyncFolder after the rename. DescribeFailure uses Text::DescribeErrno, which should give the same words the generic category gave, so messages should not change. The empty-leaf check becomes !m_target.has_filename(), which still fails with EISDIR. The algorithm, atomic and system_error includes and the anonymous namespace go away.

There are edge cases. FollowLinks walks a bounded chain rather than calling canonical, so a dangling link or a loop now ends differently than before. I need to confirm that a dangling link still leads to writing at the link's end rather than failing. TempNameBeside has to stay unique across threads in one process, since the kCreateNew loop is the only guard against collisions. It must also stay hidden and within the file-name length limit for long names. Other users of AtomicOutput.h still need a look before that header can be dropped.

Tests should pin down several things. Saving through a link, and through a chain of links, replaces the file at the end and leaves the link in place. A long file name still produces a valid hidden temporary beside the target. A failed or discarded save leaves the target untouched and nothing beside it. A path without a file name reports EISDIR. DescribeFailure keeps its wording for a known errno.